Sharing a goods page to KW is only checked against what the KW library was handed, and on the simulated phone it ends in an "未安装手Q" error because KW is not there. Now that KW runs on the phone, the sharing tests should check what KW is actually opened with and reads, with no error shown. A goods share with a picture address should also carry the fetched picture. If that picture answers a web page, fails or stays silent, the share must still reach KW exactly once, without a picture. Shares made while a fetch is waiting must follow in order.

Today the KW checks in this file call `kwSent()`, which reads `KWApiInterface::sentRequestsForTesting()`. They cast each request to `SendMessageToKWReq` and its message to `KWApiNewsObject`, then assert the title, description, URL, preview image URL, `cflag` and `toOrchard` flag. For a goods page with a picture address they also assert there is no preview image data. Every KW share ends with the alert pair "Error" / "未安装手Q", because KW is not on the phone. So the tests only prove what the library was given, and they accept a share that never reaches anyone.

The shared fixture now provides a KW on the phone that logs what it is opened with and what it reads. I will read shares through that log instead of the library's record. `kwShares()` keeps only the entries KW opened with a "read" payload, and `kwAnswers()` taps through KW's buttons and waits until the application is back in front. Checking at that point tests what the person would see. It also lets me drop the library includes and the `sharingKWNews` helper. I could keep the library hook and only remove the alert expectation, but that would never show whether the preview bytes reach KW, and the picture fetch is what I need to pin.

For a goods page with a picture address, each target now expects no alert and the same click id and "kw" page. KW must come to the front with one new share whose read payload has:
- `shareType` 1 for "果园" and 0 for "kw好友";
- the title "热卖商品", the model's description and link, and `previewimageUrl` equal to the picture address;
- a `previewimagedata` size above zero;
- `cflag` 0.

So the application probably fetches the picture and attaches its bytes, which it did not do before. The person then cancels in KW and no alert follows. The bare page without an address must not carry `previewimageUrl`. Its `largeData` sizes must be exactly the length of the 60 × 60 PNG of the share image.

A new test covers the fetch going wrong. The back-end's fault control scripts one answer for the picture's path: an HTML page with status 200, a 500, or a held request. In each case the share goes on with the address and no picture data. For the held request, the test waits until the task slot reports it is taken and confirms nothing has reached KW yet. Then it advances 5 seconds and expects the share. After a further 10 seconds and a quiet run, there must still be exactly one share and no waiting fetch, so a late answer cannot repeat it.

The last case makes two shares inside one held fetch: first to a friend, then to the Orchard. Nothing may reach KW before the timeout. After the timeout the friend share goes without a picture, then the Orchard share fetches its own picture and follows with preview data. This pins both the ordering and that the queued share starts its own fetch rather than reusing the failed one.

Other places need to follow. The page-without-share-content test now expects `kwShares()` to be empty. The links-table test moves to the KW log too, and its `tile` and `copyButton` helpers move into the shared fixture. The launch test maps the KW library hosts through a common helper and gains a registry-record test, which KW on the phone probably relies on to find the application. The header comment should say that Natter and KW on the phone are now what the tests read.